When a map takes its prompt after the decays and the prompt cannot be saved, the run is reported as "stopped early" even though every point was measured and kept. The scan file can also say it holds a prompt (PromptMode 1) when it holds none, which happens whenever the prompt was declined, stopped or failed to save. The end of such a run should call the scan complete and say plainly that the prompt could not be saved, so the scan keeps no prompt. The file should claim a prompt only once one is actually in it.

In `MappingRun::PromptPhase` the prompt can fail to arrive in three ways. The user can cancel the prompt-position box (unless `Params.PromptFirst`, which starts over). The prompt acquisition can be stopped after the decays. Or `MicroScan_SavePromptData` can return false. Each of these clears `Params.PromptReqd` and `Document().File.Params.PromptReqd` with the same pair of assignments. The not-saved branch also calls `SetStopped()` whatever the order, and only then checks `PromptFirst` to add the start node and mark `EndedWithoutData`.

That unconditional `SetStopped()` is the cause. When the prompt comes last, all decays are already measured and saved. Yet `End` sees the run as stopped and shows "Microscope scan measurement stopped early, acquired data retained." That is wrong: the scan is whole, it simply has no prompt. So I move the stop, together with the flag clearing, into the `PromptFirst` branch, where nothing else was measured and ending without data is right. In the else branch I only clear the prompt flags. `PromptDropped` stays set in both cases, and `c.UpdateToolsStop()` and the `NotSaved` outcome are unchanged.

Since the two-line flag clearing now appears in three places, I pull it into a small private helper, `KeepNoPrompt`, declared in the header and used for the declined, stopped-after-decays and not-saved-after-decays paths. I keep the `PromptFirst` not-saved path written out in full because it also stops the run. Folding the stop into the helper would make the declined and stopped paths stop when they shouldn't.

`End` needs to tell the user what happened. When `PromptDropped` is set, I append " The prompt could not be saved, so the scan keeps no prompt." to whichever of the complete or stopped-early messages applies. A prompt-first failure ends without data and probably takes a different path in `End`, so the note matters mainly for the prompt-last case. Lifetimes that fail to save after the prompt still leave the maps short, so that case should remain "stopped early". This change does not touch it.

Clearing `PromptReqd` in memory does not fix the file on its own. `MicroScan_CreateFile` writes `PromptMode` from `Params.PromptReqd` when the file is created, long before any prompt exists. A declined or failed prompt therefore leaves the header claiming one. The writer should write 0 at creation and set `Information/PromptMode` to 1 only inside a successful `MicroScan_SavePromptData`. The header comment there should say so. I should check that readers of `PromptMode` cope with a file that is 0 until the prompt lands. Separately, the decay-loop failure on point 1 should not be reported as "no decay was measured". That wording fix belongs in the mode's point loop rather than here.

The tests should pin down the disk-full-at-prompt case for a prompt-last map. The one save box names the prompt. The end box reads "Microscope scan measurement complete. The prompt could not be saved, so the scan keeps no prompt." The file reads PromptMode 0, and the tree has no PROMPTS item. The lifetimes-not-saved case should still end with the stopped-early box while the prompt is kept. The existing point-not-saved cases should keep their counts, with the first-point case naming decay 1 as measured but not saved.